The module's top-level imports (the standard modules, the outside event service's ZornaConfigManager, pathlib's Path, the typing names and zorna_events) are done through a hand-written imitation of Python's import statements. That imitation builds its own "cannot import name" ImportError and goes around builtins.__import__. So when an import fails, or an application hooks imports, the module behaves differently from a plain Python module doing the same imports. The imports should bind exactly what the statements bind and fail exactly as the interpreter fails, in the module's own namespace.

Today run_top_level imports each standard module through import_module, a thin wrapper over PyImport_ImportModuleLevelObject, and binds the result by name. For the `from ... import` forms it calls import_from. That function tries the attribute first. On an AttributeError it looks the submodule up in the module cache. Failing that, it formats its own "cannot import name %R from %R (%S)" message and sets an ImportError carrying the package name and file path. All of this copies what the interpreter does for `from x import y`. A copy like that drifts: the interpreter's message and the ImportError attributes vary between Python versions, and this code keeps only one form. Calling PyImport_ImportModuleLevelObject directly also skips builtins.__import__, so an application that replaces it never sees these imports.

The cleanest fix is to stop imitating and run the statements themselves. One PyRun_String with Py_file_input in the module's globals does all ten imports. __builtins__ is already set in globals just before, so the imports go through the real __import__ and each name lands in the namespace the way the statement would put it there. I considered keeping import_module and reworking import_from to follow the current interpreter more closely. That still leaves a second copy to keep in step, and the hook bypass stays. Calling __import__ by hand from C would fix the hook but not the from-import error path. Running the source is shorter and has nothing to drift. Ref::steal presumably raises when the result is null, so a failed import flows into the existing guarded path in exec_module as before. There, state.release runs and the error is restored. A traceback will now point into a compiled string rather than C code, which I think is acceptable.

Once import_from and the typing loop are gone, the Any, Dict, List, Optional and Union entries in the interned-name table are unused and can go. The other import-related names, gettext, json, locale, os, platform, pydoc, ZornaConfigManager, Path and zorna_events, still have to stay in the table. Later steps read at least gettext from the module's globals, and the others may be used elsewhere. I should check that before removing any more.

While I'm in this code I also want to fold the free-standing loaded_module pointer into State as a module field. The pointer's lifetime is the state's lifetime. Keeping it separate needed release_state as a wrapper, and forget_state_at_exit had to clear it by hand. With the field in State, create_module, exec_module, traverse_module, clear_module and free_module all check state.module. exec_module sets it before running the top level. The wrapper then goes away. The catch is that State::release has to reset module to nullptr on both of its paths. That includes the forget-only path taken at exit, or a re-import after finalization would find a stale pointer. I need to check release in the header when I add the field.

The re-import path in create_module keeps its behaviour. It frees the state block the import system is about to replace, then hands back the existing module. Only the spelling of the pointer changes there, and the comment gets shorter.

Tests should cover several cases. After import, the module's globals hold each of the fourteen names bound to the real objects. A missing name in the config manager module, or a missing zorna_events, raises the same exception type, message and ImportError name/path attributes that a pure-Python module with those lines raises on the running interpreter. A replaced builtins.__import__ is called for these imports. After a failed import, state.module is cleared and the next import starts afresh. A second import returns the same module object, and exec_module on a different module object still raises the "already been imported" RuntimeError.